A running bitmap animation, such as the tutorial's marker, keeps the interface redrawing and presenting every frame, even though its picture only changes every few frames. On software drivers this burns a core on identical frames. Frames should be drawn only when an animation actually reaches its next picture. Animations must still advance at the same pace as now.

Today `TreeWantsDrawing` treats any shown control whose `Animating()` is true as wanting a frame. For `BitmapControl`, `Animating()` only asks whether the animation runs. So one visible animated control defeats the skipping of unchanged frames that `FrameWanted` exists for. The picture only moves when `delayCounter` passes `frameDelay`. I will replace the check with `AnimationDue()`, which for a bitmap is true only when the coming tick will advance the picture (`delayCounter + 1 > frameDelay`). That lets the quiet frames in between be skipped.

The catch is that the counter is probably advanced by the drawing walk calling `TickAnimation`. If skipped frames never tick, the counter never reaches the threshold and the animation freezes. So when a device exists but no frame is wanted, `UpdateFrameUi` walks the shown tree with `TickShownAnimations` and ticks each control. It skips hidden subtrees and follows the same sibling-ring walk as `TreeWantsDrawing`. It takes the next sibling before recursing, in case ticking touches the ring. With no device nothing is drawn or ticked, as before. I prefer this to throttling presents by a timer, because the controls' own counters already know when the picture changes.

A test should check that a control with a given `frameDelay` causes a present only once per that many frames, and that its picture advances at the same rate as when every frame was drawn.